A friend's name of a megabyte, or one made of a letter under thousands of combining marks, is wrapped, measured and put whole into the friend entry's label, tool tip and accessible name. That stalls the GUI thread. The name should be shown clipped at its start, between whole characters, so each label costs at most about a frame.

Right now FriendComponent::setData converts info->getName() whole with QString::fromStdString and stores it in fullName. Everything reads that member. showName wraps it with plaintext::wrapped against the label's font, the tool tip is the escaped full name whenever the shown text ends in an ellipsis, and the accessible name and the avatar's "Open chat with" name use it too. A huge name therefore costs font measurement and escaping in proportion to its length, several times over. The fix is to keep only a bounded start of the name at the point where it enters this widget, through plaintext::shownName. Clipping only the label would leave the tool tip and the accessible names still reading the whole text. The clipped form must not split a surrogate pair or a user-perceived character. A tower of combining marks is the exception: there the cut has to land inside it, because otherwise nothing is kept at all.

The model still holds the whole name, and only the display reads the short form. The tool tip switches from plaintext::escaped to plaintext::toolTip, probably matching how the file items build theirs. ChatComponent and the file items need the same treatment. Tests should check that label text, accessible name and tool tip are bounded by kShownNameLength plus a small prefix. They should also check that painting, resizing and showing the tool tip take no more than a frame of GUI-thread CPU, for a megabyte of letters, of words and of surrogate pairs, and for one letter under 100000 combining marks.